On Linux the Windows-style service control often picks the wrong Firebird unit or reports a wrong state. An init script left behind by a removed package, or a unit file that exists while systemd is not the running init system, is taken as the installed server, even when another Firebird unit is the one running. Any non-zero `status` exit code is read as "stopped", so an unknown or broken unit looks merely stopped. The machine's own host name, "127.0.0.1" and "::1" are rejected as remote machines, although Windows accepts them. Queries should name the right unit, report only states they can be sure of, and accept this machine under all the names Windows accepts.

Today `UnitOf` walks the candidate units of a service name in order of preference. It returns the first unit that has a file under its own name, or with a `.service` suffix, in any folder of `unitFolders`. That list mixes `/etc/init.d` with the systemd folders, so a non-executable leftover script counts as installed. So does a unit file on a machine that does not boot with systemd. Nothing looks at which candidate actually runs. If a removed firebird3.0 package left its script behind and firebird4.0 now runs, we report the dead one. `CurrentStatus` then sets `running` to whether the `service <unit> status` exit code is 0 and treats every other code as stopped.

I want to decide once which init system is in use and judge every candidate against it. The options will gain a marker folder, `/run/systemd/system`, which is the test sd_booted(3) uses. The constructor records whether that folder exists in `systemd_`. `options_` is declared before `systemd_`, so reading `options_.systemdMarker` in the initializer list is sound. A unit then counts if `initScriptFolder` holds an executable regular file under its name, since systemd runs those too. Under systemd it also counts if one of the `unitFileFolders` holds `<unit>.service`. Without systemd, unit files are ignored. `PathExists` alone can't tell a directory or a plain file from a script, so I add `IsExecutableFile` and `IsFolder`, both built on `stat`. The folder options themselves change in the header.

When more than one candidate counts, I ask each for its status and take the first one that reports running. If none runs, I fall back to the first known unit, which keeps the old preference order. I only spawn these extra queries when there is real ambiguity, because each query is a child process. Calling `CurrentStatus` from `UnitOf` means `UnitOf` can no longer be const.

For status, both LSB init scripts and systemctl answer 3 for a stopped unit. An init script may also answer 1 when its pid file is stale, but under systemd 1 means something else, so I accept 1 as stopped only when `systemd_` is false. Any other non-zero code returns `std::nullopt`, and the query fails instead of inventing a stopped state. The header comment on `serviceCommand` needs to say this.

For the machine name, I match what the Windows manager accepts. `NamesThisMachine` accepts a null or empty name, "localhost" in any case, "127.0.0.1", "::1", and the result of `gethostname`, either whole or up to its first dot, compared case-insensitively. I call `gethostname` with one byte less than the buffer so the result always stays null-terminated. If the call fails or returns an empty name, only the fixed names match. `find` returning npos makes `substr` yield the whole name, so a host name without a dot still works. Other names keep failing with `kErrorRpcServerUnavailable`, and the header comment on `MakeLinuxServiceManager` needs updating.

Tests should point the folders, marker and service command at a temporary tree and a fake script. They should check four things. A non-executable script does not count. A `.service` file counts only when the marker folder exists. A running later candidate wins over a stopped earlier one, and with none running the first known candidate is taken. Exit codes 0, 3 and 1 (with and without the marker) and an odd code such as 4 map to running, stopped, or a failed query. OpenManager should accept the real host name, its short form in changed case, and both loopback addresses, and still reject a foreign name.